The program-history recording helpers and the keep-the-program-first step currently live in the widgets layer, so non-UI code cannot use them without depending on Qt widgets. Move them into the history and transfer layers, and have callers such as the service-history menu dialog keep working as before.

This file registers the service-history menu dialog. It includes "widgets/HistoryRecording.h" and passes the unqualified ProgramHistory() to CIhmDlgServiceHistory. The recording code (ProgramHistory, OperationRecord) belongs to the history domain, not to widgets. The keep-first logic, KeepProgramRemembered and KeepProgramFirst, is plain transfer logic that also sits under widgets. Because of that, history and transfer code cannot reach either piece without pulling in the UI layer. So I am moving the recording pieces into history/ProgramRecording.h under the history namespace, and the keep logic into transfer. KeepProgramFirst will take tell and ask callbacks instead of a QWidget parent, so the transfer layer never shows an alert itself.

Here I only need to switch the include and qualify the call as history::ProgramHistory(). The dialog's behaviour is unchanged. Every other user has to move with it: the OperationRecord call sites, LinkState moving to comm, and the firmware dialog wiring InfoAlert and QuestionAlert into the callbacks. Any remaining include of the old widgets headers probably needs a project-wide search. A test should cover the transfer-layer KeepProgramFirst on its own. The Kept case should set the record's kept path, NothingToKeep should call tell, and CannotKeep should return whatever ask answers.